Saving a scene file rewrites the view record's depth unit even when nothing was edited. A file written by another copy of the program, which stored its own depth unit, saves back with a different value, so a plain open-and-save changes the file. Writing also changes the unit the live view draws with. What is wanted: a view record saves back the depth unit it was read with for as long as the scene and camera are unchanged. Once an edit changes what the unit is worked out from, it stores the scene's unit. Saving must not disturb drawing.

Today `TakeDepthUnit` sums the scene's bound extents, adds `distance_` unless the projection is parallel, and, if the sum is positive, sets `depthUnit_` to `engine::QFile::NearestStorable(unit, depthUnit_)`. The write path in `WriteSceneFile` calls it right before `WriteViewList`, so the file's unit always comes from the scene at save time. That overwrites whatever unit the record was read with, and it leaves the frame's `depthUnit_` changed by the act of saving. The result also depends on the previous `depthUnit_`, because that value is passed as the second argument to `NearestStorable`. Whatever that argument does exactly, the outcome then carries history.

I want one pure computation, `SceneDepthUnit`, that returns an optional. It gives nothing for a scene with empty bounds or a sum that is not positive, and otherwise `NearestStorable(unit, unit)`, with no dependence on the current unit. `TakeDepthUnit` becomes a thin user of it and keeps its "a point scene keeps the unit it had" behaviour. When the view list is read, `ReadViewList` notes two things: the unit the record held and what the scene gave at that moment. `RecordDepthUnit` then decides what to write. If nothing was read, it writes the scene's unit, or `kDefaultDepthUnit` for a point scene. If the scene's unit still equals the one noted, it writes the stored value. Otherwise it writes the scene's unit, falling back to the stored one when the scene now has no extent.

Comparing doubles for equality looks risky, but here it is sound. The same numbers summed in the same order through the same `NearestStorable` give the same bits. I also considered comparing the scene's bounds and the camera directly, but the unit already folds in exactly what matters, including the projection kind. Two optionals that are both empty also compare equal, so a point scene that stays a point keeps the stored unit.

Other code has to follow. `WriteViewList` takes the scene, sets the record unit only for the duration of `WriteRecord`, and restores the frame unit afterwards. `WriteSceneFile` stops calling `TakeDepthUnit`. `ReadRecords` should forget the noted unit first, so that a file without views does not inherit a unit from an earlier file. The scattered literal 100.0 in the constructors, `CreateRenderTarget` and `SetupTiles` becomes the shared constant, so "default" means one thing.

Tests should pin down several cases. Reading a file whose stored unit differs from the computed one and saving unchanged reproduces the stored unit. Drawing between read and save changes nothing in the file. Changing the scene's extent, the distance or the projection makes the save store the recomputed unit. A never-read view of a point scene stores 100. After a save, `GetDepthUnit` still returns the frame's unit.